A map marker whose image source is set leaks its in-flight image load. The load holds the loader's cancel callback, and the loader keeps the completion callback for as long as the request is pending, and that callback holds the load strongly. The result is a reference cycle, so pending loads are never freed. Loads should be released once they finish or are cancelled.

In setImageSrc, the marker creates a shared ImageLoad and stores the loader's cancel handle in load->cancel. The completion lambda it passes to LoadImage captures `load` by value as a shared_ptr. The lambda it dispatches to the main queue captures it too. While the request is in flight, the loader probably holds the completion lambda, and the cancel handle probably references that same request. The load therefore keeps itself alive through its own cancel handle, and only the loader letting go breaks the cycle. The marker already holds the load through image_load_, and it captures itself weakly, so the completion does not need to own the load.

I'll have the completion capture a weak_ptr to the load and lock it on entry. If the load is gone or cancelled, the completion returns. Otherwise the locked pointer goes into the main-queue task. That task holding the load strongly is fine, because the task is short-lived and not owned by the load. It still rejects the result when the marker is gone, the load is cancelled, image_load_ has changed, or the source no longer matches. A test should check that a pending load is destroyed after it is cancelled or replaced, and that a normal completion still applies the image.